The skinned buttons in the main window change how their artwork looks depending on button state. Qt's style tints or greys the face image, for example when a button is disabled or pressed. The skin's faces should look exactly as drawn in every state.

Today makeButton wraps the face pixmap in a plain QIcon(pic). A QIcon holding only one pixmap lets the style create the other modes on demand. Disabled, Active and Selected get generated versions of the image, so a skinned face can come out greyed or tinted. The button is already flat through setFlat and transparent through its stylesheet, so those generated variants are the only thing still changing the look. I want one helper, steadyIcon, that builds an icon with the same pixmap set for every mode and state. The style then never has to make its own version. I keep this in its own ui header so other skinned widgets can use it too.

I considered a QProxyStyle that overrides generatedIconPixmap. That would touch every icon in the application, which is broader than I want. Setting the icon size from deviceIndependentSize stays as it is, so the helper must keep the pixmap's device pixel ratio. A test should check that a disabled button's icon pixmap matches the source face.